When an import fails to open its input file, the report records only the message. It cannot say whether the input was simply absent or whether the file exists and could not be read. Callers that can carry on without an optional input need to tell these two cases apart. A missing file should count as a fault of the input, and an unreadable one as a failure of the work.

Today BatchReader::open builds an Italian message when the file does not exist, or when QFile::open for reading fails. It then writes that message into report_->error, but only if no error is there yet. Both cases arrive at the report in the same shape, so anything reading the report has only the text to go on. The report is getting a fail method that keeps the first reason together with its kind. I'll call that method instead of assigning the string by hand. The guard that keeps the first reason stays inside fail, so behaviour when an earlier error exists does not change.

I keep the result of the exists check in a local flag, missing. The branch then chooses Input for a missing file and Work for an open failure. I use the flag rather than testing the file again later, because by then the file might have appeared or vanished. RecordReader and SheetReader need the same treatment so that every reader classifies errors alike. A test should check three things. A nonexistent path gives errorKind Input with the "non esiste" message. An existing but unreadable file gives Work. An earlier error already in the report is neither overwritten nor reclassified.